When a page fails to load because of a TLS or certificate problem, the error page still tells the user to check their network connection and retry. That advice is misleading for those failures. They should instead be pointed to the service provider or system administrator if the problem persists.

Today load_failure_page writes the same hint whenever retry_address yields a retry link: "请检查网络连接后重试。". That fits refused connections or network errors. For load_failure_kind::tls_certificate and load_failure_kind::tls, though, the user's network is usually fine, and the fault lies with the host's certificate or TLS setup. I keep the retry link for every kind, since a retry can still succeed after the server is fixed. I only swap the sentence above it, choosing it by failure.kind at that one spot. A separate branch per kind elsewhere would spread the wording around for no gain.

The new text, "如果此问题持续出现，请联系服务提供方或系统管理员。", is a fixed literal, so it needs no escaping. A test should check both cases: a certificate or TLS failure that has a retry link carries the new sentence and not the network one, and a connection_refused failure still shows the network hint. The existing certificate test probably deserves a look to confirm it still holds.